Platform marks don't pick their colour the same way everywhere. The networks settings only swap a dark brand colour for the ink in the dark scheme, and the platform chips and prompt chips each use their own rule or none. X's near-black mark can disappear against the dark canvas. Every place should use one rule that keeps a mark visible on the canvas in both schemes.

Right now `NetworksSettingsRules::readableTint` returns the ink only when the scheme is dark and the tint's `lightnessF()` is under 0.2. In every other case it returns the brand colour unchanged. `platformTint` in the chip code uses a different test: it compares a luminance estimate of the brand colour against the canvas and picks the ink when they are within 0.2. The prompt entity chip does no check at all. So three places decide readability three ways, and a mark can pass in one place and vanish in another.

I'll move the decision into one shared `readableTint` in the theme folder and make these three callers delegate to it. `NetworksSettingsRules::readableTint` stays as a thin forwarder, so its callers don't change. A test should cover both schemes and every selectable platform. It should check that the returned tint reaches at least 3:1 contrast against the canvas and is either the brand colour or the ink. It should also pin the specific cases: X gets the ink in the dark scheme and keeps its own colour in the light scheme.